The client tests cover how the wait for a service reply ends in two separate data-driven tests. One covers the confirmed cases, with the reply arriving in one piece or in two. The other covers the wait running out, when the service stays silent or refuses. Both tests start the service, open the client and send the same entry, so the setup is written out twice and the two can drift apart. I want one test that covers all four outcomes of a client's wait, so the scenarios sit side by side. No case should lose any of its current checks.

Right now clientConfirmed and clientWaitRunsOut each build a ServiceProcess with their own flags. Each constructs a CashBookClient against 127.0.0.1 and the service port, sets up spies on connectionChecked, confirmed and replyTimedOut, opens the client, waits for the check and sends "100<123>x". The only real differences are the reply timeout (5000 for the confirming cases, 800 for the runs-out ones) and what they assert afterward. There are also two small asymmetries. The confirmed test checks that the connection check reported true and that the client is waiting after sending. The runs-out test skips both checks.

I merge them into a single data-driven test, clientReply. It has a second column, a bool confirms, alongside flags. The four rows are "one piece" with no flags, "two pieces" with --parcali, "silent" with --sessiz and "refusing" with --reddet. The first two confirm and the last two don't. The reply timeout comes from confirms: 5000 when a confirmation is expected and 800 otherwise. That keeps the runs-out rows fast and gives the confirming rows a generous window.

The shared prefix now applies to every row. That means the silent and refusing cases also assert that connectionChecked reports true and that isWaitingForReply is true after send. These should hold, because the service accepts the connection in both modes and the wait only fails later. If either flag made the service drop connections at check time, this would surface it. I'd rather tighten the checks than keep the looser path. After the prefix, the test branches on confirms. In the confirming branch it waits for confirmed, checks the client is no longer waiting, checks that no timeout fired, and checks that the log holds exactly the sent entry. In the other branch it waits for replyTimedOut, then asserts zero confirmations and exactly one timeout.

I considered splitting out a helper that does the setup and keeping two test functions. That still leaves two lists of rows describing one behaviour. A single table reads as the full map of how a wait can end, and the branch is small. I keep the row names the same as before so failures still point at the same scenarios. I also add a short comment above the data function saying what the table enumerates.

Nothing outside this test class should need changes. I should still look for any build script or CI filter that selects tests by the old function names. The row coverage stays the same, and the new test must still pin down four things. A split reply still counts as a confirmation. A confirmation clears the waiting state and persists the entry. A silent service and a refusing service each time out exactly once without a spurious confirmation.